The document constructor and several other sources use the POSIX M_PI macro. Standard C++ does not guarantee it, and some toolchains and strict modes do not define it. The code should use a portable, standard pi constant everywhere. Include lists should also be kept consistently sorted.

Right now the CGyrDoc constructor sets ProgramState().params.rotationAngle to M_PI / 6. M_PI comes from <cmath> only as a POSIX or compiler extension, so it is not guaranteed. The same macro shows up in the drawing-parameter defaults, the angle, arc and circle figures, and the dialog tests. Fixing one file would leave builds broken elsewhere, so I am replacing every use with std::numbers::pi from <numbers>. That constant is standard C++20 and is a constexpr double, so the value stays pi / 6.

I am also putting the include block in this file into alphabetical order, as the other files get. The model/axes.h and model/gesture_state.h includes move up among the other model headers. Nothing changes in behaviour. The existing tests that compare against pi / 6 and pi / 4 should still pass, and building with M_PI undefined would confirm that no use of it is left.